The true-peak limiter promises that its output stays below the ceiling on standard BS.1770 meters. Today it only accounts for libebur128's meter. ffmpeg's loudness meter can still read the output above the ceiling, by up to about half a decibel on material with a lot of content near half the sample rate. This is worst where the limiter has held many peaks at one level. At the higher rates the detector also oversamples less or not at all. Output should stay under the ceiling on ffmpeg's meter too, at every supported rate from 44.1 kHz to 192 kHz.

Today CTruePeakDetector picks its oversampling by rate: 4x below 88.2 kHz, 2x below 176.4 kHz and none above. It uses two half-band stages, the first with 48 taps per phase and the second with 8. A three-point sine fit around each period's largest grid value finds the peak between grid points. Alongside it runs libebur128's 49-tap Hann-windowed sinc, at 4x below 96 kHz and 2x below 192 kHz, and each period reports the larger finding. That covers one meter only. ffmpeg's meter interpolates with its resampler's Kaiser-windowed sinc, 16 taps to either side, read at 4x below 192 kHz. Because its reach is short, it overshoots the band-limited peak on content near Nyquist, and the detector never looks at what it would read.

I will model ffmpeg's interpolator beside libebur128's and take the largest of the three findings per period. I could simply raise the margin under the ceiling instead. But the overshoot depends on the signal, and the worst case comes from held levels, so a fixed margin would either cost loudness everywhere or still miss. Reading the meter the way ffmpeg does is exact where it matters.

ffmpeg reads 4x, so a single grid value per period is not enough. I will keep its quarter, middle and three-quarter values per period, each with as much history as the midpoints, and fit them separately in a dedicated ffmpeg fit. Both meters then share one MeterPhases layout of middle and even/odd quarter taps, split into pairs from the outermost in. kMeterPairs is 12. That is all of libebur128's taps at 2x, and ffmpeg's taps minus the outermost four pairs, which weigh about 0.3 % together. Each tap is replicated into four lanes so the vector loop multiplies without shuffling. A templated designMeter builds both tables from a tap function and a scale.

I am also dropping the rate-dependent oversampling and running 4x at every rate, with the first stage raised to 96 taps. Its steeper half-band probably keeps the grid accurate up near the band edge at high rates. This costs more work at 176.4 and 192 kHz, so the vector path becomes a GCC vector type (Float4, which MinGW also supports), with an AVX2 variant chosen at runtime and a portable fallback. With the factor fixed, I no longer need factor_, the oversampling() accessor or the kFactor templates. meterFactor_ becomes ebuFactor_, because only libebur128 still switches factor by rate. fitLevel_, maxFitStep_ and maxFitRatio_ go too, leaving fitFloor_. Callers of oversampling() still need a check.

The limiter has to change with this. Its hold around each peak must cover the longest interpolator reach, so kHoldFrames goes from 12 to 16 to match ffmpeg. The look-ahead is now built from the detector's delay, the hold and a ramp of 1.2 ms, with a minimum of kMinRampFrames. It no longer starts from a fixed 2 ms. The longer first stage lengthens the detector delay, so latency grows, and the documented bound becomes 3 ms at rates from 44.1 kHz on.

Edge cases include samples up to kMaxMagnitude, where the sums must stay finite. At the higher rates below 192 kHz, libebur128 drops to 2x while ffmpeg stays at 4x. AVX2 and non-AVX2 machines must report identical peaks. Tests should cover all six rates from 44.1 kHz to 192 kHz. On the stress signals, they should check that limited output stays under the ceiling as measured by libebur128 and by an ffmpeg-equivalent reading. A 16x fine meter should bound it within kFineToleranceDb. Latency should stay within the new 3 ms.